Saving a picture over an existing file should keep that file's permissions. A private picture must stay private, and a read-only one must not quietly become writable. If the user may not write the file, the save should be refused with a message that says so. A failed save should explain itself in the message box, without the image library's own lines leaking to the terminal. In a web browser, "Save As" should download the picture under the suggested name.

Today `saveTo` writes the whole picture first and only then replaces the old file, so a failure leaves no partial file. The replacing file probably carries its own default mode, though, so the replaced picture loses its permissions. The documentation should promise that those permissions are kept. `saveAs` should also say that in a browser it downloads under the suggested name. `formatFor` and the private `write` are details of how writing happens and do not belong in the public class. I will move them out of the header so the writing can be reworked, possibly shared with the explorer's own picture writing. Any caller of `formatFor` still needs a look.

The edge cases come from the mode. For 0444 and a non-root user, the save must fail with "not writable", and the file and its mode must stay as they were. Root may replace it, but the mode must still be 0444. A new file keeps the ordinary default. Tests should check that 0444, 0600 and 0640 survive a save, that only figure.png remains in the folder, and that a "too large" failure leaves no "libpng" text on standard error.